The property stream reader can only tell us where a stream ends; it throws away everything it parses along the way. That leaves no way to look up the object reference a named property holds. It also leaves no way to rewrite object references when an object moves between packages or its import/export indices shift. Copying or merging objects between packages needs both: read a named object property, and produce the object's data with each top-level object reference renumbered.

Today skipPropertyStream walks the tags with a ByteCursor. For each tag it reads the name index and checks it against the name table, stopping at "None". Otherwise it reads the info byte, an extra index for struct types, the size code, and the array-index bytes for non-bool arrays, then skips the value. All of that position information is local and discarded. The loop is capped at kMaxTags and throws ByteRangeError when the cap or the data runs out. The cleanest way forward is to make the walk itself return what it learned: a PropertyTag per entry with nameIndex, info, tag start, value start and end, plus the end position of the closing "None" returned through an out parameter. skipPropertyStream then becomes a thin wrapper, so the parsing logic lives in one place instead of being copied into two new readers.

Given the tags, objectProperty finds a tag whose name matches and whose type is 5 without the array bit. It reads the index from a cursor limited to the tag's end so it cannot overrun into the next tag, and it checks valueStart < end first. When there is no match it answers 0, meaning no reference. If the name repeats, the last match wins. remapObjectProperties copies the stream, substitutes remap's answer for each such reference, and passes the trailing data through untouched. It goes through a std::function so callers can supply any mapping. Static-array elements are deliberately excluded by the array flag check.

kMaxTags becomes size_t to compare with the vector size. Tests should pin down the tag offsets, skipPropertyStream's unchanged end position, lookup of a missing name returning 0, arrays being left alone, and remapping preserving bytes after the stream.